The ALQ file of Anexo II (annulments of liquidations) is still registered against a plain, unconferred DESSUB base. Because of that, the data checks cannot say which source rows belong to the month's ALQ records, and cannot name a row by its key when something is wrong with it. Other files such as LQD already get this. ALQ should be checked the same way: its rows are tied to their entity, and each row is reported by its commitment and liquidation number.

Today the Rotinas table pairs ALQ with BaseArquivo::NaoConferida("DESSUB"), while LQD uses BaseLiquidacoes, a BaseArquivo::Conferida. I want ALQ to get its own conferred base over DESSUB. It reaches the entity the same way, through a left join from DESPES on PKEMP and from DESDIS on FICHA, and takes F.EMPRESA as the entity. It uses the same lookup chain in .consultas. Its key is CAST(B.PKEMP) || '.' || CAST(B.NUMSUB). That is also the form the generator now reports in the CHAVES column of SqlAnulacoes, through the ALQ_CHAVES LIST. So the checker's keys and the file's keys should line up.

The rule is the delicate part. An annulment is a DESSUB row of negative VADEM, whether it sits on a budget line or on restos a pagar, and whatever the commitment's own amount is. I filter on the sign of B.VADEM cast to NUMERIC(14,2). A row with no amount is ambiguous: it could be a liquidation or its annulment. So I let NULL through here, and LQD probably does the same, so both files name it. The extra-budget filter keeps rows where F.EXTRA is not 'S' (COALESCE guards against NULL). It also keeps rows whose F.BALCO starts with 3211, even when they are extra.

The test that must pin this down takes a negative DESSUB row of March on an 'N' entity and sets its commitment's DESPES.VADEM to 0. The ALQ0317.TXT change must then be named by that row's PKEMP.NUMSUB key. This shows that a zero-valued commitment does not hide its annulments. The generator side, CHAVES in Anulacoes, still needs a look, to confirm it is read and used as the record's keys.